The file layer can only read sequentially from the current position, and it cannot rename files. The new sample reader needs to inspect a recording's WAV header at arbitrary offsets, and the tools need to rename files. Both should work the same on POSIX and on Windows.

Today this POSIX File layer gives read, which loops over the descriptor from the current file pointer, plus length, open and deletefile. Nothing reads at a given offset. The WAV scan in the recording path takes a ReadAt callback that asks for bytes at arbitrary offsets. After the scan it still reads forward from the start to skip the header, so the scan must not move the shared file position. pread fits this directly. It takes an explicit offset and leaves the descriptor's position alone. I loop like read does: retry on EINTR, stop on a zero-length return (end of file), and advance the offset by the bytes already done. I reject a negative offset or a closed handle with -1.

Windows has no pread on a synchronous handle, so its version saves the pointer, seeks, reads and then restores the pointer. The results have to match. For renaming, std::rename is enough here. Whether it replaces an existing target on every platform still needs a look, because Windows uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. Tests should pin down that readat returns short counts at end of file and does not disturb a following read.